When the logger lacks a page file the comms window asked for, downloads stop and the status bar says only "Download Timeout", the same as when a block goes unanswered. The status should name the missing file. When that file is a web icon's page, the user should also get a warning saying which icon has no page and that the net was read without it.

Today CCommsWindow::OnFileBlock turns an error reply into PageFileDownload::Step::Failed. That path ends in StopDownloads, which always writes "Download Timeout". So a refusal reads like a timeout. The window also cannot tell a picture from a web icon's page, because CommsWindowServices gives it no view of the net. I'll extend that interface with two virtuals that have harmless defaults, so existing services keep compiling. One looks up the web icon whose page a file name is, returning a UTF-8 name or nullopt. The other posts a notice that the main frame shows after the handler returns.

The names are tricky. A page file is named after its icon plus ".xml", and the icon's record keeps the name in Windows-1252. The request may use that form or the UTF-8 form, so the lookup has to match either. The status and notice text must be UTF-8, converting a file name that is not valid UTF-8. A test should cover a picture and a web page the logger lacks. It should include a page named in Windows-1252 and one named in UTF-8, and check the exact status and notice text. It should also check that unanswered blocks still say "Download Timeout" and post no notice.